The map editor offers no undo or redo for hex edits and gives no sign in the title that the map has unsaved changes. If the editor ends abnormally, all work since the last save is lost. Users need edits they can step back and forward through, an unsaved marker that clears on save, and the chance to recover an interrupted session at the next start.

In this file, FormCreate ends by focusing Road1. New1Click resets the header to 44 columns by 39 rows and sets the untitled caption. openMapFile reads the grid, resets origin and selection to (0, 0), scrolls to the top and remembers the map. saveMap writes the file, updates the caption and recent list, and returns Saved. None of these tell anything that the whole document was replaced or saved. The new history code, meaning the undo stack's clean state and the recovery keeper, needs exactly those three moments: a replace clears history and resets the recovery copy for the new file name (empty for Untitled), and a save marks the stack clean. So I call documentReplaced from New and Open, documentSaved after a successful save, and offerRecoveryCopies at the end of FormCreate, once the window is ready to show a recovered map.

A recovered copy also has to reuse Open's tail without re-reading a file. So I split the caption line out of New into showUntitledCaption and the view reset out of Open into showReadMap. rememberMap stays at the end of openMapFile, outside showReadMap, so a recovered copy does not land in the recent list. Tests should pin down three things. After New or Open, undo is unavailable and the title carries no unsaved marker. Saving clears the marker. A recovery copy is offered at start.